The emphasis-mark strip is the one picture the renderer does not get through its render host. BuildEmphasisStrip reads the user's replacement file (Image/yomira_emphasis.bmp) from disk itself, and it reads the built-in strip from a hard-wired Qt resource path. Because of this, a host cannot supply either picture, and the built-in strip does not come from where the program keeps its other built-in pictures. The renderer should get both the replacement and the built-in strip from the host. The tests should still check the same behaviour: built-in marks, the white fallback, and a null strip for non-positive sizes.

Today Renderer::LoadEmphasisMarks builds a path to Image/yomira_emphasis.bmp under the host's data folder and passes that string to BuildEmphasisStrip. That function reads the file with ReadImageBounded and keeps it only if it decodes and is exactly 8:1. Otherwise it reads a second path, which defaults to kBuiltinEmphasisStrip, a ":/emphasis/emphasis.png" resource. The host, which serves every other picture, never sees either load. The tests lean on the path parameter: they pass a nonexistent built-in path to get the white strip, and they open the resource path to compare with MakeEmphasisMaster.

I want BuildEmphasisStrip to work on images only: a replacement, a built-in, and the size r. The shape test moves into its own function, IsEmphasisStripShape, because the renderer needs it too. The renderer loads the replacement with host_.loadPicture. It asks host_.loadResourcePicture("IMG_EMPHASIS", "GIF") only when the replacement does not have the strip's shape, so a valid replacement never triggers a resource load. For ruby_size <= 0 the renderer clears the bitmap and returns before loading anything. BuildEmphasisStrip keeps its own r <= 0 guard and its upper bound, so calling it directly still gives a null image. I will not keep the path-taking overload alongside the new one. Two ways to reach the same pictures would let the host be bypassed again.

Several other places have to change with it. The header loses kBuiltinEmphasisStrip and gains the shape function. The glyph-sheet tool now has to load the resource picture itself through LoadResourcePicture. RecordingRenderHost needs a loadResourcePicture override that serves the committed resources/emphasis/emphasis.png for IMG_EMPHASIS/GIF. It also needs a builtinStrip switch so a test can withhold the strip.

In the tests, CommittedStrip() loads the committed file through TestData and stands in for the resource. The white-fallback case can no longer pass a bad path. It goes through the renderer instead, using an empty temporary folder with builtinStrip off, and expects a 96 x 12 all-white strip at r = 12. The null cases call BuildEmphasisStrip with sizes 0 and -3, plus the renderer at ruby size 0. BuiltInMarks uses the committed strip directly. MasterIsTheCommittedResource checks that the vector-drawn master still matches the committed file.